The hidden owner window for the configuration dialog is created every time the main tessaro window is constructed, even when the user never opens configuration. It should exist only once configuration is first requested, so that startup carries no unneeded window.

Right now the tessaro constructor makes m_hiddenOwner with CreateWindowExW, a WS_POPUP STATIC window, before it calls load(nullptr). That window has one job: cmdConfig_Click passes it as the owner when it makes Form1 in m_configure. So every run creates this window up front, even though most sessions may never open the config dialog. I'll move its creation into the branch of cmdConfig_Click that runs only when m_configure is empty, so the owner and the form are made together on first use. The constructor then only calls load. Later clicks reuse the existing form, so no second owner window is made.

The destructor probably destroys m_hiddenOwner. It now has to handle a null handle when config was never opened, and I should check that m_hiddenOwner starts as nullptr in the header. Tests should cover two cases: no owner window exists after construction, and repeated config clicks create exactly one owner and one Form1.